The benchmark suite times only some of the engine routines the main window calls. Daily Moon and Sun rise/set, the month's times table, and eclipse searches over long spans are not covered. Those are the calls most likely to be slow, especially now that rise/set handling at high latitudes is being reworked. I want benchmarks for single Moon and Sun rise/set days, for a full month's table (the Moon plus four Sun altitudes), and for eclipse searches over a thousand years and over the whole supported year range.

The benchmark file already times a few engine routines, such as the perigee/apogee search, inside an anonymous namespace. It has nothing for MoonRiseSet, SunRiseSet or FindEclipses. The rise/set code is changing right now. RiseTransitSet only moves an event to the neighbouring day when its refinement settled. There is also a search over the local date for high-latitude cases where the declination at 0h says there is no crossing. That search could cost noticeably more per call, so I want numbers before and after. Eclipse searching is the other heavy call the window makes.

For the single-day cases I step through the year, cycling day over 336 values and building the date as month 1 + day/28 and day 1 + day%28. Every date is valid and the inputs vary, so results and caching don't repeat within each cycle of 336 days. SunRiseSet gets the standard -0.8333 altitude. The month table is the realistic workload: July 2025, 31 days, MoonRiseSet plus SunRiseSet at -0.8333, -6, -12 and -18. I report it in milliseconds. Each result goes through DoNotOptimize so nothing is optimised away. I need to include fEclipse.h for FindEclipses. The new benchmarks go in their own anonymous namespace block after the existing one.

Eclipses get two runs. One covers 1500 to 2499, which is long enough to be stable. The other covers years 1 to 9999, the full range, and I pin it to Iterations(1) because it is expensive and I only need a rough figure. One caveat: the dates here are mid-latitude at kObserver, so they probably miss the polar slow paths. A high-latitude variant may be worth adding later. These benchmarks check no correctness; the rise/set tests do that.